The window test fixture reads what the window shows by asking the window's SDL renderer for its pixels. A new presentation path writes rows straight into the window's frame buffer, and then there may be no renderer at all. The fixture should return the shown pixels, packed 0x00RRGGBB, whichever presentation is in use.

Today `shown()` calls SDL_GetRenderer on the window and queries its output size. It reads the pixels back with SDL_RenderReadPixels as RGB888 and masks each pixel to 24 bits. When there is no renderer, or the size query fails, it returns an empty `Shown`. That was fine while every presentation went through a texture. Screen2DByWindowSdl can now pick Screen2DImplSdlSurface, which writes into the window surface directly, and then this path probably finds no renderer and the test sees nothing.

Another window fixture needs the same readback. So rather than branching on renderer versus surface in each fixture, I put it in one shared helper, `readWindowPixels` in tests/support/WindowPixels.h. This fixture only copies that helper's width, height and pixels into `Shown`. The helper still needs checking for two things: it should handle both presentations, and it should report an unreadable window as empty with zero size, as before. The parameterised frame-buffer and texture tests should then show identical pixels through this fixture.